A few spots in the comparison tool spell out by hand what the standard library already says more plainly. Examples are resetting every per-plane worst record at the start of a compare run, and searching the sampling and layout tables. The alignment search also seeds its best score with the float-typed INFINITY macro. I want these tidied up to read more directly, with no change to what the tool prints, how it aligns, or how it exits.

In compareFiles, a range-for loop sets each entry of tally.worst to PlaneWorst{0, -1, 0, -1, 0}. That is just a fill over the array, so I'll write it as one std::fill with std::begin and std::end, and include <iterator> for those. std::fill comes from <algorithm>. I still need to check that this file includes it rather than getting it through another header. In alignFiles, bestScore starts as {INFINITY, -INFINITY}. INFINITY is a float-typed macro, while HUGE_VAL is the double form. On IEEE platforms HUGE_VAL is positive infinity too, so the starting sentinel keeps its value, and it probably matches AlignScore's field type better. The first real score still has to beat it, so the 0, 1, -1, 2, -2 order and its tie-breaking stay as they are.

The header gets the same treatment. findSampling and planarFormatOf become std::find_if over the static tables. A miss has to give the same result as before: nullptr for an unknown sampling, and &layouts[0] as the planar fallback. That means comparing against std::end and not dropping the fallback. Tests should pin those two misses, the initial worst values in a compare run with no differences, and the chosen offset when offsets tie.